The port box only offers Com1 and Com2, so users on Linux with a USB serial adapter can't pick their actual device from the window. They should see the devices present, choose one or type a path, and have that choice remembered at the next launch.

At present this file only maps command-line device paths onto the component's ports through PortDevicePaths and ApplyPortDevicePaths. Nothing remembers what the user picked in ComboBox1, so every launch falls back to Com1/Com2. The form is gaining a refreshable device list, SelectPort and a RememberPort callback. So here I restore the last chosen path from QSettings at startup and install a callback that stores each new choice. I do this in the app wiring rather than inside TForm1 so tests can leave RememberPort unset or replace it and never touch the user's real settings.

Edge cases: command-line --demo or explicit device paths must win, so I only restore when Demo is off and DevicePaths is empty. An empty stored value means nothing is selected. The callback is still installed in demo mode, though. main must call this after ApplyPortDevicePaths. A test should check that a stored path is selected only when no overriding options are given.